T-SQL MERGE statements cannot be executed today. The interpreter dispatches INSERT, UPDATE, DELETE and TRUNCATE but has no way to run a MERGE. Scripts and tools that use MERGE to upsert rows need it to work, including when only a result's shape is requested.

The Interpreter header declares a run method for INSERT, UPDATE and DELETE (runInsert, runUpdate, runDelete) alongside the control-flow ones, and dispatch switches on StmtKind to reach them. MERGE has a StmtKind but no runner, so nothing executes it. I am adding runMerge next to the other DML runners, taking a const MergeStmt& and a Frame&. I only forward-declare MergeStmt in the header, like the other AST structs, and include merge_ast.h in the implementation. The body goes in its own merge_rows.cpp rather than the main interpreter source, because it probably relies on a translator entry point, merge, that returns a MergeTranslation, and because that logic is large.

Dispatch needs a Merge case. It also needs Merge in the fmtOnly_ guard, so that a shape-only request clears lastError and returns without changing rows, as it already does for Insert, Update, Delete and Truncate. Tests should confirm three things. A basic MERGE with matched and not-matched branches changes the right rows. Under FMTONLY, a MERGE leaves the table unchanged. A MERGE whose WITH list targets a CTE goes through the translator's CTE binding without leaking bindings after an error.